The Windows test support cannot carry text outside the ANSI code page. A child client started by a test receives its command line through the ANSI process call, and a control's text is read back through the ANSI window messages. Cyrillic words, or the decoded subject and body of a mailto: link, are therefore mangled on the way in and on the way out. The start-kind tests need to pass such command lines exactly and compare what the compose fields really hold, as UTF-8, so the client's Unicode handling is actually tested.

Today the support header starts a child with CreateProcessA on a narrow copy of the command line and reads a control with SendMessageA for WM_GETTEXTLENGTH and WM_GETTEXT. Both go through the system's ANSI code page. A test argument such as a Cyrillic phrase, or a mailto: URL whose subject decodes to "Grüße мир" and whose body holds CJK characters and an emoji, cannot survive that round trip. Characters the code page lacks become question marks, and an expected string written in UTF-8 never matches what comes back. The start-kind test wants to check exactly those cases, so the helpers are the obstacle, not the client.

I keep the test-facing signatures in UTF-8 std::string and convert at the boundary. ChildProcess turns the command line into a std::wstring with Utf8ToWide, because CreateProcessW may write into the buffer. The program path is built the same way from BinDir(). ControlText uses SendMessageW, sizes the buffer from the length plus one, trims it to the count WM_GETTEXT returns, and gives back WideToUtf8 of it. The conversions come from the header in common/WideText_win.h. I still need to check that its two functions take and return the types I assume. The other option is to make every helper and test traffic in wide strings, which would spread L"" literals through every test. UTF-8 at the surface keeps the expectations readable and matches how the tests already write their strings.

While I am here I simplify ChildProcess. I drop the started_ flag and Started(), and let the process handle stand for the state. A zero-initialised PROCESS_INFORMATION keeps hProcess null when the start fails, so the destructor only terminates and closes a handle it actually has. Wait() needs no guard: waiting on a null handle does not return WAIT_OBJECT_0, so it yields -1, and I say that in its comment. That means the batch test's Send loses its EXPECT_TRUE(client.Started()). Its existing check that the code is not -1 now covers a failed start as well, and its message should say "did not start or end". The unused currentDir parameter goes too, though I must confirm no other caller passes one.

WaitForWindow needs one edge case handled. With a null handle the wait fails at once instead of sleeping 50 ms, and the old test for WAIT_OBJECT_0 would spin through the loop without waiting. Testing for anything other than WAIT_TIMEOUT ends the loop on failure as well as on exit, and still makes one last search for the window. FindOwnWindow keeps matching on the owner's process id. For a process that never started, that id stays zero and matches no real window, so it returns null. The class-name lookup stays ANSI, which is fine because the class names are ASCII.

The registry helpers lose the SetRegistryBytes indirection. SetRegistryString and SetRegistryDword call RegSetKeyValueA directly and count a zero status as success. The string is still stored with its terminating zero. These remain narrow, since the settings they write are plain ASCII paths and numbers.

The tests that should pin this down are the start-kind cases. A Cyrillic argument must be handed off untouched, and a percent-encoded mailto: link must show its decoded subject and body, emoji included, in the compose fields as read through ControlText. Whole-line comparison also keeps checking the plain ASCII cases, so the conversion must not add or drop a trailing character or the terminator.